The web user agent is held in a private per-process store, so a host app cannot set or read it through its ordinary user-defaults settings. Sites and scripts should see whatever the host has set under the "UserAgent" defaults entry, including values registered directly by the host. When nothing is set, the built-in default should still be used.

Right now userAgent() and setUserAgent() share a UserAgentValue, a mutex-guarded string kept in the foundation registry through fnd::shared. userAgent() falls back to defaultUserAgent() when that string is empty. The value is invisible to anything outside this file, so a host that registers a "UserAgent" default has no effect. I want one source of truth, which is the standard user defaults under the key "UserAgent". userAgent() will read stringForKey and keep the same empty-means-default fallback. setUserAgent() will call registerDefaults with that key instead of writing a private field. I drop the local mutex and rely on UserDefaults for synchronization, which I should confirm it provides. The old comment said the registry keeps every test on the default. I need to check whether standardUserDefaults is reset between tests in the same way, or whether registered values leak from one test to the next.

Because setUserAgent registers a default and does not set a value, a stored value under the same key would probably take precedence. That fits "the host may set itself." The test extends the existing user-agent case. After the header and navigator checks, it registers "Other/2.0" under "UserAgent" directly and expects web::userAgent() to return it. That pins down that the host-side registration is what drives the value.